When the flags file contains a line that cannot be read, it is reported as a problem. But the next time a flag is added, the file is rewritten and that hand-written line disappears. Unreadable lines should survive any rewrite unchanged, so that a person's edits are never silently lost.

Today, parseFlagFile records a "line N: …" problem for every line it cannot understand and then drops the line itself. FlagSet keeps only flags and the edit log, and formatFlagFile writes only those. So when FolderFlags::add rewrites kordel-flags.txt, whatever someone typed by hand that did not parse is gone. I plan to give FlagSet an `unread` list and fill it from the same problem lambda that records the message, so each problem and its kept line stay in step. formatFlagFile then writes these lines after the log, under a comment header, passing each through oneLine so a stray control byte cannot break the file. Simply refusing to rewrite a file that has problems would block edits, and keeping the lines seems friendlier.

These lines still will not parse, so they are reported again on every read until someone fixes them. A round trip should be stable: reparsing the written text gives the same `unread` and the same number of problems, and formatting it again produces identical bytes. The header is a comment, so it should not count as a problem; that is probably worth checking against how comments are parsed. The folder test should add a flag and then check that the file ends with the header followed by "nonsense". That means `flags` can no longer be const.